Every speech wait builds a new string: the text queued since the last wait plus the text now spoken. That string is only used to work out a time limit from its length. The waits should work from byte counts and copy no text, while giving the same limits as today.

Today `SpeechWaitLimitMs` takes a string and only reads its size, capped at `kSpeechWaitMaxBytes`. The rest of the code feeds it copies. `Queue` appends each `SpeakNoWait` text to `queued_text` while that string is under the cap, so one text can push it past the cap. `TextsOfTheWait` then joins the queued text with the current text into a new string, clears the queue, and passes that string down. `ChosenVoiceWait` and `SystemVoiceWait` forward it unchanged. All that copying exists to produce one number.

I'll change the limit function, both wait functions and their headers to take a `std::size_t`. The queue becomes a byte counter, clamped to the cap with `std::min`. The clamp keeps the counter bounded, and the limit is unchanged because the limit function applies the same cap. `StopSpeech` and `ReleaseSpeech` must reset the counter to zero. The headers need `<cstddef>`, and only the limit header drops `<string>`, since both voice headers still take a `std::string` for speaking. A test should check that the limit equals the base plus the per-byte time for queued plus current bytes, capped. It should also check that the count goes back to zero after a wait, a stop or a release.